Temporary folders a backup run creates inside a history folder that other users may write are never cleaned up after a crash. Recovery now skips any such folder, because anyone could have put something at that name. The journal should remove exactly the folders the run made, and leave anything swapped in at the name.

Today Journal::recover skips every entry whose containing folder reports others_may_change(), so a folder the run made in a world-writable history folder stays behind. remove_temporary only knows how to remove a regular file matching a recorded identity, or any regular file when the identity is empty. sweep_leftovers also runs the journal last, after the by-name sweep, which must leave such folders alone. I want a Folder to report an identity() that distinguishes it from whatever is later put at its name. The journal records that identity. remove_temporary then removes the named folder and everything in it only when it is still that folder and still private. On Windows identity() is empty, since no other user's folders are looked out for there. Recovery can drop the others_may_change skip, and sweep_leftovers should call recover first and pass keep along.

The test should make two folders in a shared folder and record both. It then swaps a private folder of this user's into one name. The folder that was not swapped must go. The swapped-in data must stay untouched, and the sweep must report an error.